The tests for the client's multicast subscription are long for what they check. Each test builds its own queue directory, agent queue and client through pointers. The rejected-MAC and unused-field checks sit in helpers. A party record is compared field by field, and the check for unused fields skips some of them. The valid, failed-lookup and fresh-identifier cases are split across separate tests that repeat the same setup. I want the file condensed, in line with the other suites being tightened now, so that it still pins down each behaviour and is easier to read.

Today every test in the fixture calls UseTemporaryQueueDirectory in SetUp and then resets two unique_ptrs, one for the agent's CyclicMessageQueue on PRESENCE_AGENT_QUEUE and one for the SubscribingClient. ExpectRejectedMac runs the whole rejected-MAC scenario, and two one-line tests call it. ExpectOnlyUsedFields checks that seven strings are empty and that expires is zero, while userName, ipAddress and port are asserted separately. The failed-lookup test and the every-attempt-new-identifier test each repeat a send-and-wait that the valid test already does. The checks are correct but spread thin, and it is hard to see at a glance what a whole party record looks like.

To compare a record in one line, I'll write a small helper that joins every field of a CallParams in declared order with '|' and ends with expires. One string equality then checks used and unused fields together. A stray value in any field shows up right in the failure message, and nothing gets missed, as it can when an exclusion list and a set of individual checks must add up to the whole struct. The catch is that the order in the helper has to match the struct. I'll write out the expected strings by hand against that order, for example "MAC:0a1b2c3d4e5f||||10.1.2.3|5060|||||0".

The queue directory moves to a global test environment registered once through AddGlobalTestEnvironment. No other test in this file needs it per test, and the member objects can then be plain values: the agent queue, the client, and a reusable Messaging::Message. Members are built in declaration order, so the fake net check and log capture exist before the client. I still need to confirm that a TemporaryQueueDirectory environment is available to register, or else provide one. Because the directory is now shared across the binary, leftover messages could leak from one test into the next. The valid test has to drain everything it causes, and the rejected test's 50 ms "nothing arrives" wait relies on that.

Two tests are enough. The first sends a valid attempt, with mMulticastMsgSent set to 1 beforehand so the reset to 0 is actually observed, and checks the SUBSCRIBE, both records, the watching states, the counters, the stored MAC and the single unstamped log line. It then clears the IP and sends again. That covers the failed lookup, which still subscribes with an empty address, and the fresh identifier: the second id differs from the first and matches GetSubscribtionID. The second test loops over "" and "ffffffffffff" with SCOPED_TRACE and clears the log each round. It checks that the identifier changes, that mSubscribeRequested and mMulticastMsgSent are both 1, that the rejected MAC is still stored, that exactly one level-1 "not valid mac address" line is logged, and that the agent receives nothing.

One check is dropped on purpose. The old rejected path asserted that the new identifier is non-zero. In the loop's first round the identifier before the send is 0, so "differs from before" covers that case on its own. The second round then only checks for change, which is the property that matters.

The tests should pin down the whole subscriber and target records, the MSG_SUBSCRIBE kind, that each attempt draws a new identifier whether it sends or not, the counter values on both paths, the log level and text, and that nothing reaches the agent when the MAC is rejected. The neighbouring messenger, queue-driver and rate-limiter suites are being condensed the same way, so this file should read like them.